The RV8 plug-in's public header exposes more than hosts should see. The whole job-pages machinery is declared there, and so are hooks that exist only so tests can look inside: the page splitter, the current pages and page index, and the cloud retry interval. Tests also reach the shared receive buffer through a pointer-to-member trick. All of this becomes exported API that hosts could start to depend on, and it ties the header to internals that keep changing. I want the public interface cut back to what hosts actually use. The tests must still be able to check the same internal state, and the plug-in must behave exactly as before.

Right now KTRV8 keeps its job in a KTJobPages value. That class is declared in full in the public header, with its iterator and list-like accessors, and it is exported. The header also has to include QVector and iterator just to support it. The tests depend on a static KTRV8::splitPages and on pages() and pageIndex() on the device. They also depend on setCloudRetryInterval on the common interface. The fault-matrix test goes further: it derives a throwaway struct from KTCommonInterface to build a pointer to the protected recvBuffer, which shows how awkward the current access is.

I'll move these out of the public surface and into private headers that the library and its tests can include. KTRV8's internals go in a private companion for KTRV8, and the receive buffer and retry interval go in one for KTCommonInterface. Each gets static accessors that take the object by reference. splitPages becomes a static there, and pages, pageIndex and the buffer become read-only views of the object. The plug-in's logic stays as it is; only the tests switch to these accessors. The other choices the code points to are friend declarations in the public header or keeping the members but marking them as test-only. Both still leave the names in the exported header, and that is exactly the problem.

To take KTJobPages out of the public header, KTRV8 can no longer hold it by value. The header will forward-declare it, as it already does for KTPreparedPage, and hold it through a pointer, probably a unique_ptr since memory is already included. Every jobPages. in setPlt, startTask, onTaskControl, advanceJob and prepareNextPage becomes jobPages->. The constructor and destructor will probably have to be defined out of line, because the class is incomplete where the header is read. The pointer also has to be allocated when the object is built, not when setPlt is first called. setPltWithoutJobProperty uses a bare KTRV8 with no parameters, and setPlt calls clear() on it before anything else, so an empty job must already exist.

One subtle point: setPltLoadsFirstPage checks that the job property's string data is the same buffer as the first entry of the page list, using constData identity. The new pages accessor has to return what toList() produces from the same KTJobPages. That keeps the first page coming from the text that hold(0) handed to the property. An accessor that rebuilds the page text would quietly break that check.

Other things to update: the fault-matrix test drops its BufferAccess struct and reads the buffer through the new accessor. Its use of KTCommonInterface::MaxPendingReplyBytes probably goes through the private header as well, and that still needs checking. Both test files will include the two private headers. I also need to look for any host-facing code, examples or bindings that call splitPages, pages(), pageIndex() or setCloudRetryInterval directly, because those calls will stop compiling.

There is no behaviour change, so the existing tests are the specification. splitPages should still drop empty pages. setPlt should still reset the page index and fire valueChanged once, and the property should still share the page text. A plt with no real pages should leave an empty string-typed value. jobStep should still give the same page index after each reply. pauseResumeStop should advance to page 1. The fault cases should keep the pages and index across disconnects. setPltScalesLinearly should still show 1000 pages without holding the job twice, which also checks that the extra indirection adds no copy.